The test checking that an armed timer fires exactly once ends by sleeping a fixed 200 ms and then asserting the count is still one. This depends on wall-clock timing: on a slow or loaded machine the sleep may not be long enough to catch a repeat, and on a fast one it wastes time. The test should prove that the one-shot timer does not fire again, and its pass or fail should not depend on how long a sleep lasts.

Today AnArmedTimerFiresWithoutDeviceEvents arms a timer and waits for it to fire. It checks how late the dispatch thread delivered it, then calls win::Sleep(200) and expects Reader.Timers to equal 1. The sleep is a guess. It neither shows that a repeat would have had time to happen nor ties the wait to anything the dispatcher does. The better check uses the dispatcher itself as the clock. I add a second timer with D.AddTimer() and arm it through ArmTimer(later, 4, true), which should be twice the first timer's period. Then I pump until that timer is delivered. Once it has arrived, the first timer would already have fired again if it were going to, so Timers should be exactly 2.

To tell which timer arrived, TReader needs to remember the WParam of the last WM_TRIGGER_TIMER. It is read from the test thread, so I store it in a new atomic, LastTimer. The PumpUntil call goes inside ASSERT_TRUE, so a timer that never arrives fails the test cleanly instead of leading to a wrong count. The matching TimerFiresOnceAndNotBeforeItsTime test should get the same treatment. It loops CheckTimerTriggers with a bound until the second timer is noted, then expects exactly two notes in order.